Resuming a run with a long journal costs too much memory. Every card the journal records as done is held in an ordered map of strings keyed by IDm, and that map is copied or handed on to the writer's done-card list. Large productions can reach many thousands of cards. I want the done cards held far more compactly, with the same behaviour as now. A card is found by its IDm with its row and id. It is forgotten when another run starts it again. It can be added back afterwards. Both hex IDm and other IDm strings must keep working.

Today `JournalState` fills `cardsDone_`, a `std::map<std::string, CardRecord>`, and `DoneCards` wraps the same kind of map behind a mutex with Add, Remove and Find. That means one tree node per card, each with its own string key, plus the record's own copy of the IDm. `TakeCardsDone` already exists so that a long journal's cards are not held twice. Even so, one copy of a map that size is heavy. I will replace it with a dedicated done-card table instead of tuning the map. All callers only add, remove, look up by IDm and walk every card, so a purpose-built table can drop the per-node overhead.

The interface stays small: Add, Remove, Find returning an optional record, ForEach, and size. `JournalState::cardsDone()` and `TakeCardsDone()` will return the table, and `DoneCards` will hold the table and forward to it under its lock. The table has no sorted iteration. Anything that walked `cardsDone()` in key order cannot rely on that any more. The existing JournalState test builds "01 row 2" style strings from the done cards, so it has to collect them through ForEach and sort them before comparing. `cardsInDoubt()` stays a map, so its loop in that test is unchanged. I still need to look for other callers that iterate the done cards and depend on order.

The risky cases come from how the table works. It grows, so cards added before a growth must still be found afterwards. It removes, so a freed slot must not hide cards stored beyond it, and a card added again after removal must not appear twice. IDm come in two shapes: the normal sixteen uppercase hex digits, and arbitrary strings. Both must round-trip exactly, including the stored idm text.

The new test should pin all of this down at a scale past the first growths, say 5000 cards. Cards whose number is a multiple of three get a "card-N" IDm, and the rest get a hex IDm. Each card is added with its own row and id. Then every even card is removed, and every fourth card is added back with row 1 and an empty id. The checks are: size equals half plus a quarter of the cards, ForEach visits exactly size records, and every card is looked up. Each must be found with the right row and id, or be absent when it was removed and not re-added. A well-formed hex IDm that was never added must not be found either.